The shared XML contract tests run only against the Windows MSXML-backed documents, so the native pugixml backend is never checked against them. The pugixml backend should be run through the same contract suite, using the same sample files, to prove it answers exactly as MSXML does.

This test file already defines a fake files harness and ends its namespace after `makeFilesHarness`. The XML contract (`xml_contract.h`) gets its documents through `makeXmlHarness`. The Windows side probably provides that with an MSXML harness, and that harness builds a `Z:`-prefixed path with backslashes. Nothing supplies a harness for `native::PugixmlDocuments`, so the native build cannot run the contract. I'll add a small `NativeXmlHarness` here. It owns a `PugixmlDocuments`, and its `folder()` widens `QUILLMONT_XML_SAMPLES "/"` character by character, so it points at the same samples as the Windows harness without the drive letter or separator rewrite.

I put it in a separate namespace block with its own includes. That keeps the files harness untouched. The contract may query hooks such as `survivesMalformedExpressions`. The Windows harness overrides that hook, and I still need to check what default the base gives for pugixml. The tests should pin down selection positions, missing attributes and empty selections, so that pugixml has to match MSXML on each.